Setting up a cage (InitCage, e.g. when another cage is picked) currently does more than set up the cage. It also puts the run state back to its start value and resets the recording timer to 10 minutes 0 seconds, which throws away the time the user entered. Setting up a cage should configure that cage and stop its locating, and nothing else. The run's state and the user's timer should stay as they were.

Today the test expects InitCage(1) to do several things. It titles the window "Kavolta: Cage 2", makes cage 1 current, clears that cage's Tracking flag, and copies in the frame rate, the object zone count and the motion grid size. It also leaves RunState at 0 and RMinUpDown/RSecUpDown at 10 and 0. So the set-up routine also works as a run reset. A user who changes cages, or whose code re-runs the set-up, loses the timer value they typed in and sees the run flow jump back to its start. The nearby code now tracks a recording's own cage count (RecordingCages) and ends a run on a logger error. That makes it more important that a cage set-up does not quietly rewrite run-level state.

One option is to save RunState and the timer before InitCage and restore them afterwards. I'd rather the set-up never touch them at all. Resetting the run belongs to whatever starts or ends a run, not to cage configuration. The form code has to drop those assignments from InitCage. I still need to check whether any caller relied on InitCage for that reset, probably the path that starts a fresh run, and make it reset explicitly.

The test gets a new name stressing "only". It should check that RunState is still 2 and that the timer still reads 0 minutes 5 seconds after InitCage. Those are probably the values the fixture sets beforehand. It should also keep every cage-level check: the title, the current cage, Tracking false, FrameRate 10, zone count 2, the 22 by 9 motion grid, the 360-wide image and 5.625 px/cm.